When a file stream fails today, callers get only a bare numeric system code. They cannot say why the failure happened or which file it concerned. Pack writing and the tools built on it need to report a failed read or write as a real cause that names the file, such as a sharing conflict, disk full, or a file that ended early.

Right now WinStream::fail stores only err.code in m_lastError, plus a sharingViolation flag, and open() resets the code to 0. The rest of the SysError (its kind) is dropped, so nothing downstream can build a meaningful Status. xOutPack is moving to Status returns and wants to ask its carrier for status(), falling back to a generic IOError only when the carrier cannot tell. So I keep the whole SysError in m_error. I reset it to a default SysError on a successful open, and lastErrorCode() now reads m_error.code, so existing callers keep working.

status() turns a recorded error into Status::fromSystem with the quoted file name. It reports kShortRead, which carries no system error, as an IOError saying the file "ended early". Otherwise it returns OK. The header needs kernel/Status.h. Tests should cover three cases: a sharing-violation open yields a named non-OK status, a short read yields the early-end message, and a reopen clears the error.